A long or unbounded read on the instrument holds it for the whole wait, so other threads or processes that want the instrument sit blocked until the read ends or times out. The simulated instrument used in tests should support a read that gives the instrument up when someone else is waiting, just as the real transport is about to. Tests can then exercise that hand-over without hardware.

Today the simulated pipe's pipeRead checks that the endpoint is an IN endpoint and that a null buffer only comes with zero length. On failure it zeroes length and returns TRANSPORT_INVALID_PARAMETER. Otherwise it forwards to instrument_->read with the connection, endpoint, buffer, length, time-out and clock. The PipeBinding interface is gaining a read that gives way, taking an OthersWaiting callback, and the libusb binding implements it. So the simulated pipe must override it too, or it will no longer compile. Its instrument also needs to learn about the callback so tests can watch a read end early.

Rather than copy the parameter checks into a second method, I move them into one private read helper. It takes an optional pointer to the callback: pipeRead passes nullptr, and pipeReadGivingWay passes the address of its argument. The validation then stays identical for both paths, and the instrument's read gets the pointer as an extra argument. That instrument signature has to change alongside this, and its other callers still need a look. Tests should pin down three things. An invalid read gives TRANSPORT_INVALID_PARAMETER with length zero through both entry points. A plain read behaves as before. A giving-way read whose callback turns true ends early, probably with TRANSPORT_GAVE_WAY and the bytes that arrived before the cancel counted in length.